The shell log now rotates shell.log to shell.1.log past 1 MiB, so the two files together keep about 2 MiB. The supervision test for overlong sidecar lines sends three lines of a mebibyte each and expects every cut-and-marked line in the log. That expectation no longer holds. The test needs to check the lines in a place that still has all of them.

Today the overlong-lines test reads `messages(run)`, which is probably built on `log_lines()`. Those are the stamped lines of the log file. The test counts three sidecar lines, each cut to 1048576 bytes and marked with its "bayt kesildi" note. One of them is the long KORVANE_READY line. With rotation, shell.log moves to shell.1.log past 1 MiB and replaces whatever was there. Three lines of a mebibyte therefore push at least one out of both files. `log_lines()` now reads shell.1.log followed by shell.log, but it still cannot return a line the rotation has dropped.

Standard error gets every line from `log_line`, unstamped and unrotated, so I switch this test to `run.stderr_lines()`. The expected strings already start with "[sidecar]" and carry no stamp, so they can stay as they are. Raising the limit or shrinking the lines would weaken what the test checks. I add a short comment saying why this test reads standard error. The navigation check stays as it is.